After a catalog import into a server (PostgreSQL) database, the server keeps treating the freshly filled Products table as empty until autovacuum eventually runs. Until then, the product list's ordering and the searches read every row instead of using the indexes, so the first minutes after an import are slow. The import should finish with the table's row count already known to the server's planner.

PgBulkInsert loads rows with COPY ... FROM STDIN. At the end of each batch, send() records the changes with noteChanges. Nothing tells the server to refresh its statistics, so pg_class.reltuples keeps the figure it had when the table was empty. The planner then favours a sequential scan for the list grid's order and for searches until autovacuum's analyze runs. PgConnection::setBulkWriting(false) is already the point where bulk writing ends; today it only resets synchronous_commit. I plan to have each bulk insert report its table to the connection, store each table once, and run ANALYZE on every stored table when bulk writing is switched off, clearing the list with std::exchange so a later import starts clean. ANALYZE samples the table rather than reading all of it, so it costs little. A seat that does not own the table only gets a warning from the server, not an error, so the import is not broken by it. Running ANALYZE after every batch would be wasteful; doing it once at the end is enough. PgBulkInsert needs to keep the table name for this, in a new table_ member.

The test imports 250 articles through CatalogImport, then reads reltuples for vd_clnt4."Products" from pg_class over the connection and expects exactly 250. That value is what the planner relies on, so the test checks the outcome directly instead of checking that some statement was issued.